Some query paths, value_counts among them, take strong references to indexed values while an index's locks are held. If such a reference is dropped before those locks are given back, for example on an early return or an error, the last decref can run a value's finalizer, which is Python code, under a lock that forbids it. Every such reference should be dropped in a way that can never run Python code under those locks.

Today read_holder, show_key and the ShownCount records carry values in a py::Ref. Taking the reference under the index's read locks is harmless, since an incref runs no Python code. Dropping it is the risk. When show_key swaps one candidate for another, or show_counts returns early on Absent, a py::Ref can destroy its value while the locks are still held. If that was the last reference, the dealloc runs Python code inside the forbidden region. The header already has release_later, which drops a reference at once when that is allowed and otherwise queues it for drain_deferred_releases. What is missing is an owning handle that goes through release_later. I'll add one next to release_later: it supports borrow, move-only ownership, get, operator bool and release, and its destructor always calls release_later. Its move assignment moves the incoming reference into a temporary and swaps, so the old value is also dropped through release_later. Py_XINCREF and release_later both need to accept null, because a default-constructed or moved-from handle holds null.

The callers then switch from py::Ref to the new type, and dict_of_counts takes the shown values by const reference. The call sites also need checking for any Python object created under the locks: the lists become gathered vectors that are turned into a list afterwards, and the layout's key strings are made ahead of time. A test should drop a finalizer-bearing value's last reference during a locked read path and check that the finalizer runs only after unlock.